The response parser currently treats any 1xx status as the whole answer: it reports Complete with an empty body and stops there. For an interim answer such as 100 Continue, the caller gets the interim response instead of the real one that follows. The parser should move past interim informational answers and return the final response. 101 Switching Protocols still ends HTTP on that connection. The head-size limit should cover the interim answers too, so a stream of them cannot grow without bound. Comparing parse results in tests should also be simpler.

Right now `parse` checks `hasNoBody`, which is true for `answersHead || status < 200 || status == 204 || status == 304`. So every 1xx finishes with an empty body at `bodyStart`. For 101 that is correct: `keepAlive` is already forced false because the connection stops speaking HTTP. For 100 or 103 it is wrong, because the final status line comes right after. Once the loop in `parse` steps over interim heads and keeps going, probably in the part of the function I am reworking, the only 1xx that can reach the body decision is 101. So the no-body test becomes explicit: HEAD, 101, 204 or 304. I drop `hasNoBody` and do not keep a `< 200` branch that would wrongly swallow interim answers.

The chunked, content-length and read-to-close choice moves into a `readBody` helper. This keeps the loop body short and leaves the framing rules as they are. Transfer-Encoding still wins over the length, and an invalid length still goes to `readLength` so it can report the error. The note on `maximumHeadSize` should say that it includes any interim answers, since the heads now pile up before the final one.

Both the fuzzer and the unit test carry their own copy of `sameResult`. Each copy lists every field and has to be updated whenever a field is added. A defaulted `operator==` on `Result` replaces them. Tests should check that 100 Continue followed by 200 returns the 200, with `consumed` spanning both heads and the body. They should also check that every prefix stays Incomplete until the final answer ends. Finally, 101 should still complete with an empty body and `keepAlive` false.